The shell's visible Korean texts are not pinned anywhere. The menu captions, the program-information group page, and the splash labels and title could drift or break in encoding without any test noticing. The "system information unavailable" message also has no fixed icon. It should show a plain box with no icon, but the mapping from messages to Qt boxes has no icon-less case. Every caption, label and title should match its expected text exactly, and that message should come up without an icon.

The shell test already checks several behaviours of the shell. It checks that the splash hands over when its timer ticks, and that the system-information failure posts "지금은 시스템 정보를 사용할 수 없습니다." with an Ok button and the title "Velmora". Nothing checks the literal menu captions, though: 파일, 인쇄, 종료, 보기, 툴바, 상태바 and 창 복원. Nothing checks the frm1 title and version labels, or the splash's product, version, subtitle and warning labels either. A bad encoding or a stray edit to any of these would pass unnoticed. The warning label also contains a newline followed by a leading space, which is easy to lose.

I'm adding a single test that starts a Shell and compares each action's text by object name. The names munPrint and munExit have an unclear "mun" prefix, but they are what the window uses, so I look them up as they are. For each one I add a QVERIFY2 carrying the action name, so a missing action fails clearly instead of crashing on a null pointer. The version labels are compared against versionText() rather than a literal, so a release bump doesn't break the test. The splash is checked as a standalone Splash without its timer running.

For the icon, messageBoxContent switches on MessageIcon and maps Exclamation to QMessageBox::Warning, but it has no case for a None icon. I'm adding that case and mapping it to NoIcon. Then the system-information test asserts that the box content for the last message has NoIcon, compared as int so QCOMPARE prints something readable. I should still confirm that the code posting this message actually requests MessageIcon::None.